The add-on folder layout is spelled out in too many places. Every place repeats it by hand: the deck picture names, the cover file, the background file names, and the name length limits of 50 for deck and card names and 30 for background names. The importer has its own copies. The fuzz harness and the test helpers have theirs, and the generator that builds the shipped store works from its own as well. If one copy drifts, the importer and its tests quietly stop agreeing about what a valid add-on folder looks like. We want one authoritative description of that layout, shared by all of them.

Right now the importer builds file names inline. For each card k it pads k to two digits and appends "_1 kopia.bmp", "_2 kopia.bmp", "_3 kopia.bmp" or ".bmp" to get the 800, 1024, big and small pictures. The cover is "koszulka.bmp", and the backgrounds are "tlo_%1.bmp" and "m_tlo_%1.bmp". The name limits are file-local constexprs in an anonymous namespace. The fuzzer repeats the same string building and hardcodes 50 and 30 in its name comparisons. The test header has its own PlikiKarty and writes "talia.txt" and "koszulka.bmp" literally. None of this is wrong today, but nothing ties the copies together.

I plan to add a small settings/dodatki.h with a Dodatki namespace that owns the layout: PlikiKarty(k) returning the four names in a fixed order, PlikTla(k), PlikMalegoTla(k), PlikKoszulki, OpisTalii, and the two lengths. The order of the list matters because the importer reads pliki[0] through pliki[3] as o800, o1024, big and maly. That is the same order the old inline code used, and the same order the test helper writes them in (i + 1 and width 4 + i). The plain-char constants need QLatin1String at the call sites. I could instead keep the limits local to the importer and export only the file names. But the fuzzer checks stored names against those exact limits, so they belong in the shared header too. Inside the importer I pull the limits in with using-declarations, so the rest of the file reads the same.

The other users switch over in the same change. The fuzz initializer builds its file list from the helpers. The test header drops its own PlikiKarty in favour of a using-declaration, and the BMP encoding moves to TestSupport::Bmp. The generator gains an include of the header and now opens the store through MagazynKart. Whether it should also name its files through Dodatki still needs a look.

The helper has to give exactly the names the old code produced: "01_1 kopia.bmp" for k = 1 and "24.bmp" for the small picture of card 24, keeping the zero padding below 10. Background names must stay unpadded, "tlo_1.bmp" and "m_tlo_1.bmp". A test should check PlikiKarty(1) and PlikiKarty(24) element by element, and the background helpers for a couple of indices. The existing import tests built on ZrobTalie and ZrobTla should then pass unchanged. That would show the importer and the fixtures still agree on the layout.